The apportionment report of a final run is written to a path the user names, for example with kp final --report or kp report. Today, file writing only picks a fresh free name in a folder. I need a file written at exactly that path. It should never appear half-written, should refuse to overwrite an existing file unless asked, and should keep the old file if the write fails.

WriteNewFile writes through a temporary and picks a free name in a folder, which suits prints but not a report at a name the user chose. I am adding WriteFileAt(target, replace, write). It writes to "<target>.partial" beside the target, so the final step stays on one filesystem. When replacing, it renames the temporary over the target, which is atomic. When not replacing, it hard-links the temporary to the target, so it never clobbers a file that appeared after the existence check. When not replacing it removes the temporary afterwards, and in both cases it removes it on any failure. A write callback that throws also removes the temporary and rethrows its exception; one that returns false removes the temporary and throws std::runtime_error.

The test should pin down the behaviour a caller sees at one path. A first write succeeds. A second write without replace throws and keeps "one". A write with replace gives "three". A failed write with replace throws and still leaves "three". Exactly one file remains in the folder, so no .partial file is left behind.